When the first-run information window is shown a second time, it does not appear where it did the first time. It is meant to sit centred on the main screen with its top at the screen's top, but it drifts. Each time, it should appear at the same centred place, at the top of the main screen's available area. Dialogs shown modally without a caller-chosen position should be centred on the main screen the same way every time, so windows no longer jump between showings.

At the moment `QtModal::ShowModal` just shows the window and leaves placement to Qt. Qt counts the window frame when it places a dialog at its first showing, but not at later showings, so the same dialog lands somewhere else the second time. The notebook menu code only moves the first-run window's top under the menu bar, through `showFirstRunWindow`. It keeps whatever x it had. `WInformations::ShowAtScreenTop` computes its own centring. These are two copies of the placement logic. I will make `ShowModal` non-virtual on `Modal` so that placement happens once, above every implementation. Each implementation then overrides a protected `ShowWindow`, which means the scripted test modal has to be renamed along with `QtModal`. A shared `PlaceOnMainScreen(window, optional top)` moves the window to the centre of the primary screen's available area. It uses the widget's own size rather than its frame size, so the corner is the same before the first show and after.

The caller's own placement has to be respected. If `WA_Moved` is already set, I leave the window alone. Otherwise I place it, show it, and clear `WA_Moved` afterwards, so my own move does not count as a caller's choice next time. The window can be destroyed while it is shown, so I hold it in a `QPointer`. A null window or a missing screen is simply skipped. `showFirstRunWindow` goes away in favour of `ShowAtScreenTop`. A test should cover each command path that shows the first-run window, starting from a stray position. It should pin the window at the centred x and at the area's top y, with a title-only frame.